The lesson report needs to show which button each replayed step pressed, using the same caption the replay output already prints, such as "Positive" or "Clear". Today that caption lookup is private to the replay session file. Other code cannot get it without copying the table.

Right now the replay session source keeps a `caption(ButtonId)` helper inside its anonymous namespace. It indexes `kButtons` by the enum value and returns the caption, and `ReplaySession::play` uses it to fill the "press" field of each output line. The lesson report code, which probably sits on top of a `ReplaySession`, needs that same text. Keeping the table as the one source avoids a second copy of "Positive", "Negative", "Predict", "Gen Text", "Exit" and "Clear" that could drift.

I'll move the helper out of the anonymous namespace, give it a clearer public name, `button_caption`, and declare it in the header with a comment listing the captions. `play` then calls the new name, so the replay output stays the same. The lookup still depends on the `ButtonId` values matching `kButtons` order, since it indexes the array directly. A test should pin down every `ButtonId`'s caption, so a reorder of the table gets caught.